The windowed-transfer tests only check the granted windowsize by looking it up in the server's OACK. An unexpected extra option, or a missing blksize echo, goes unnoticed. The assertions should pin down the whole set of options the server grants, not one key.

Today DownloadInTheWindowTheServerGrants and UploadInWindowsStoresEveryByte call `client.Granted().at("windowsize")` and compare the result with a single string. That only proves the windowsize key exists and has the right value. It says nothing about the rest of the OACK. In the upload case it never checks that the requested blksize of 1024 was granted. In the download case it would not catch the server granting something the client never asked for. The server-thread test for oversized blocks already compares the whole granted map, and it is moving to `TTFTPTestClient::TOptions`. So I want these tests to follow the same pattern. Then every test states the exact grant.

Comparing whole maps makes the expectation precise. For the download, only windowsize is expected, at 16 rather than the 64 requested. For the upload, both blksize 1024 and windowsize 8 are expected. I spell the expected value as a TOptions initializer wrapped in parentheses so the commas inside the braces don't split EXPECT_EQ's arguments. The order of entries probably doesn't matter if TOptions is an ordered map, but that still needs a look. The rest of each test stays as it is: the byte comparison and the completion checks.